Database timeouts come from one process-wide mutable settings object. Tests that need short timeouts must overwrite it and restore it afterwards, and every pool sees whatever happens to be set at the moment. Each connection pool should carry its own timeout settings, fixed when it is made, so that pools and tests stay independent.

Today dbSettings() hands out a reference to a function-local static DbSettings. driverSettings() reads its limits from it, and the pool reads statementTimeoutSec from it in open() for the session statements and in guarded() for the watchdog. The PostgreSQL tests change that static by hand, or through a ShortTimeouts RAII helper, and restore it at the end. A test that throws midway, or two pools wanting different limits, leaks or clashes state. Making the static thread-safe would not help, because the settings are still shared. The settings belong to the pool.

So I remove dbSettings(). driverSettings() takes the limits as a parameter. TDM takes a DbSettings in its constructor, which defaults to {} so existing callers keep the defaults, and stores a const copy. Every use inside TDM reads m_settings instead, and runStatement also gets the timeout. The driver test passes {}. The pool tests build one constant with 2 s statement and connect timeouts and pass it to TDM. Whoever reads config.json probably now has to pass its settings into the TDM it creates, and that needs a look. The tests should show that a pool made with short timeouts gives up on a silent server within them, with no global left to restore.